When exporting the coordinate correction table to CSV fails, the operator only sees "Nie udało się zapisać pliku CSV." and is not told why. The message should give the system's reason, for example a missing folder, so the operator can fix the path and try again.

Today the export click in TcoordForm calls correctioncsv::saveCsvFile and treats it as a plain yes or no. On failure it shows one fixed sentence, so the errno behind the failed write is lost. The config-file save path is getting the same treatment. I want the CSV saver to report the error number through an optional out-parameter. The form then appends platform::fileErrorText(error) to the message. I prefer this to building a separate error text inside the CSV code, because the config file uses the same shared wording, and one function gives the same reason text in both places.

In this test file, the existing failing write goes to a path inside a folder that does not exist. So the expected prompt becomes "Nie udało się zapisać pliku CSV: " plus the text for ENOENT plus a final full stop. That pins the format and shows the errno is passed through, not just the failure itself. The test needs the cerrno and platform/Files.h headers.